When a movie is made with its sound muxed in, the output is an MKV or MP4, but the movie output name can still carry ".avi", or ".mkv"/".mp4" when the classic AVI movie is wanted. The extension should follow the "with sound" choice so the file matches its format.

The save dialog for the movie now offers Matroska and MP4 filters when movieParameters.withSound is set, and AVI otherwise. A name already typed or remembered can still carry the wrong extension, and nothing corrects it. soundOutputNamed already swaps ".wav" and ".flac" by format, so I'm adding a matching movieOutputNamed(path, withSound) next to it. With sound, a name ending in ".avi" becomes ".mkv", which is the dialog's default suffix. Without sound, ".mkv" or ".mp4" becomes ".avi". Any other name stays as it is, so a user's chosen ".mp4" is kept when muxing.

The extension comparison ignores letter case, so ".AVI" is caught too. I handle that with a small helper that casts each character to unsigned char before tolower, and that returns false when the path is shorter than the ending. I still need to check where the caller should invoke this, probably beside soundOutputNamed. Tests should pin down the swap in each direction, mixed case, names shorter than four characters, and that unrelated names pass through unchanged.